When a macro is recorded, the values a dialog's items hold at begin, end and on Apply are lost. On playback those dialogs come up with whatever values the user happens to have, not the recorded ones. Macros should record these item values and restore them on replay, so that replays are reproducible.

Today MACRO_pb_apply_items ignores its dialog argument. During playback, if the next line's first word is APPLY, it reads that line and does nothing else. The recorder writes only the APPLY callback line, so no item values are ever captured at Apply. The dialog end path even carries the comment that item blocks are not recorded. Across the dialog code, begin, end and apply are getting item blocks with the prefixes BEG_, END_ and APP_. The item-value reader now lives under a values header, so I include it here too.

For apply, I keep the existing guard but turn it into an early return. After consuming the APPLY line, I play the block with the APP_ prefix on the given dialog. I pass false as the third flag, as the END_ path does; the BEG_ path passes true. Once the recorder writes APP_ after APPLY, the two sides must match. A test should record an Apply with changed values, replay it, and check that the items are restored. It should also check that a macro with a bare APPLY line still replays.